When the hero stands on the crate but off the green winning square, the overlay only says "Stand on the green square to finish". The chase camera sits behind him, so his body hides the lid and the player cannot tell whether the square is in front of him or behind him. The player ends up guessing and shuffling about at the very end of a run. The overlay should also say which way the square lies relative to the way the hero faces: ahead, behind, left or right. It should say nothing once he stands on it or the run has ended.

Today the Scene can tell, through standsOffTheWinSpot, that the hero is on the crate in a live run but not on the lid's winning middle. The HUD turns that into a single hint line. Nothing relates the spot's position to the hero's facing, yet that relation is exactly what the camera hides. I want a query on the Scene that returns a small enum of None, Ahead, Behind, Left or Right. The HUD maps it to a sentence and draws that sentence under the existing hint.

To compute it, I take the horizontal vector from the player to the finish object and project it onto his orientation and onto his left. Facing -z, his left is -x, which is a quarter turn anticlockwise seen from above, so left is (facing.z, 0, -facing.x). Whichever projection has the larger magnitude wins, and its sign picks the side. A diagonal facing that points mostly towards the spot therefore reads Ahead. I report four directions rather than an angle or an arrow because that fits the text overlay already in use. Whenever standsOffTheWinSpot is false the answer is None, which covers the win and a lost run.

On the HUD side, HudRun gets a string, and renderHudFor draws it under the hint only when the string is non-empty. It has to work in both help and non-help layouts. The layout test case on the crate gains one line. The gameplay test should pin down all four ways from the crate's +x side, plus the diagonal, and restore his facing afterwards. It should also check None after he wins. The HUD test should check that the line comes last, sits below the hint and disappears once the game is won.